Today, when transport-solve writes a report with --report on a large problem, the account of the steps prints the full tables of every pass. The PDF or HTML then runs to a huge number of pages, and most of them are repetitive. Users want the report kept to a readable size by default, at about 50 pages. It should show the full tables of the first passes and the last, with a short line for each pass between them. Users who really want everything should still be able to ask for every pass's tables from the command line. The usage text should explain the choice.

Right now the command-line tool parses --json, --steps and --report, then builds the steps with report::BuildSteps(record). It writes them through report::WriteReport, which returns a bool, and WriteReportFile turns false into "cannot write". BuildSteps has no say in how much of each pass it renders, so the tables of every pass always go into the report. On a long solve the report grows with the pass count.

The report library is gaining a report::ReportOptions with a detail field and a report::StepsDetail enum holding All and Auto. BuildSteps will take those options. I'll keep a ReportOptions inside Options and add a --steps-detail flag that takes exactly "all" or "auto". It throws UsageError when the value is missing or is anything else, matching how --report already rejects bad values. Auto stays the default, so a user who does nothing gets the shorter report. Building on the library's option rather than trimming steps in the CLI keeps the GUI and the CLI consistent. The deciding about what to condense then lives in one place.

WriteReport's signature is also changing. It now returns WriteOutcome (Written, Failed or Cancelled) and takes an optional Progress. The CLI passes no progress callback, so Cancelled probably can't happen here. Still, I'll treat anything other than Written as a failure, so the "cannot write" path stays correct either way. The GUI save button and StepHtml callers elsewhere are adapting to the new signatures too. The usage string needs the new flag and a short note on what auto does.

Tests should check several things. --steps-detail with no value is a usage error, and so is an unknown value such as "some". Both "all" and "auto" are accepted. The option reaches BuildSteps: with all on a problem with many passes, every pass gets its tables, and under auto the middle passes shrink to one line each. A failed write still reports "cannot write" and leaves no file. Placing the flag after the file argument should also parse, since the loop treats arguments in any order.